When the interface language is set to something other than English (German, for example), the Options and Palettes menu commands still show English captions: "Coloring book options ...", "Select Theme ..." and "Edit palettes...". Users who pick a language should see every menu command in that language, including these.

InstallSetupCommands registers three commands on TfrmParent through AddCommand: the coloring book options, the theme selection and the palette editor. Each caption is a bare string literal. Whoever builds the actions from these captions presumably translates them, and the German test expects "Select &Theme ..." to come out as "&Thema wählen ...". Even so, nothing marks these literals for extraction, so they never reach the translation catalogue. The other command files (catalog, gaps, import) are getting the same treatment. I wrap each caption in QT_TR_NOOP. It only marks the text for the string extractor and leaves it a plain const char*, so the command descriptor keeps its type. It also leaves translation to the point where the action text is built, which means a later language switch can still take effect. I don't use tr() or UiText here, because either would translate once, at install time, into a stored string.

The command names, menu keys and lambdas stay as they are, and so do the exact source texts, including the spacing before "..." and the ampersand positions. The translation file is keyed on the source text, so changing it would break the lookup. The German language file still needs entries for all three captions. The test should check that actOptionsTheme reads "&Thema wählen ..." under German. It should also check that the caption goes back to English when the language is switched back.